When a query column is an expression whose text is a bare ISO date, for example DATEADD applied to a date column, the value comes back as a plain string instead of a date. Such expressions should read as dates, just as full stored date-time text already reads as a date-time. Then they format and compare like real date columns.

In the expression branch of columnValue, the text is decoded and only one form is recognised. If IsFullIsoDateTime accepts the text and ParseIsoDateFields succeeds, it becomes a NaiveDateTime. Anything else is returned as a QString. DATEADD returns the type of its date argument, so DATEADD over a date column yields "YYYY-MM-DD" with no time part, and that falls through as text. Code downstream that formats or compares renewal dates then sees a string where it expects a date.

I am adding a second check after the date-time check. When the text is exactly 10 bytes and ParseIsoDateFields succeeds, I return a QDate built from the parsed year, month and day. The length gate stays strict so that other expression text is unaffected: anything longer or malformed still comes back as text.

A test should pin three cases. An expression returning "2027-01-05" reads as a QDate. A full date-time string still reads as a date-time. A 10-byte non-date string stays text.